Working out a plate's region key means scanning its candidate rows a second time to find the first row found, even though matching the plate has just checked every one of those rows. The key should come from that first check instead, giving the same region as today, so each answered plate costs less.

Today `Agree` loops over `agreement.candidates`. It keeps only the largest pass from `FirstAgreeingPass` in `found_pass` and forgets which row gave it. Later, `RegionKey` runs `std::find_if` over the same candidates, calling `agreement.Finds` on each row to find the first row found. It then packs that row index above `found_pass`. That is a second pass over rows we have already compared. My plan is to remember the index in `Agree` by recording it whenever a row's pass strictly exceeds the current `found_pass`. Because the comparison is strict, a later row that only ties keeps the earlier index. So the recorded index should be the first candidate reaching the final pass, which is probably exactly what `Finds`/`find_if` returned.

`Agreement` needs a `first_found` field, and `RegionKey` can drop its table parameter, which changes its call site. When `found_pass` is forced to 0 because it is below `kShortestPlate`, `first_found` may hold a stale index. Callers only build the key when `found_pass != 0`, so that is harmless. The test should check, for every Found outcome, that `first_found` equals the `find_if` result over the candidates.